Reading JSON text spends much of its time on strings, and long string values, such as large encoded payloads in RPC replies, are probably read one byte at a time. I want ordinary string content to be consumed faster. Nothing visible may change: the same values come out, and every error keeps its message and its line and column. That must hold wherever an escape, a quote, a control byte or a multi-byte UTF-8 sequence falls within the string.

In `TextReader::string`, each pass of the loop checks `at_end()` and then looks at the byte at `pos_`. That is probably a branch per byte, even though most bytes in a typical string need nothing done to them. My plan is to skip ahead before that work, at the top of every pass, with a helper that counts how many bytes from `pos_` need no look of their own. It reads eight bytes at once with `memcpy`, which is safe for unaligned data and aliasing. It uses the usual zero-byte trick to flag a quote, a backslash, a byte below 0x20, or any byte with the high bit set. Borrows can wrongly flag a byte above a truly flagged one, but never one below it. So on little-endian machines, `countr_zero / 8` gives the exact first special byte. On big-endian machines I stop at the start of the word and let the existing byte loop find the byte. A tail shorter than eight bytes also goes to the byte loop. Because the skip runs at the start of each pass, scanning picks up speed again after every escape or UTF-8 sequence. I prefer this portable form to SIMD intrinsics.

The byte loop still makes every decision, so errors stay where they were. A test should place each kind of special byte at every offset across two words and check the result:
- escapes, 0x7f and valid UTF-8 give unchanged values;
- control bytes and 0xff give the same messages at the same columns;
- EOF and trailing-character errors keep their columns.